Writing a CSV listing of a large folder is slower than it needs to be. Today every file's row is handed to the output sink as a separate write, so a folder with many thousands of files turns into many thousands of small writes. The output should stay byte-for-byte the same, with the same fields, separators, quoting and CRLF line endings. It should just be produced with far fewer, larger writes, so that listing big collections, especially ones with tag columns, finishes faster and puts less load on the sink or file.

Right now CsvList::folder builds the folder field once, then loops over folder.files. For each file it clears mRow with resize(0) so the buffer keeps its capacity, then appends the optional entry number, each requested column with appendField or a direct append, and a trailing "\r\n". It then calls mSink.write(mRow). Building each row is cheap because the buffer is reused. The cost is that mSink.write runs once per file, and whatever overhead the sink has per call gets paid for every row.

What I want is to gather rows into one buffer and write it in blocks. I'll rename the member to mRows, since it now holds many rows, and clear it once at the start of folder(). Inside the loop, before starting a row, I check whether mRows.size() >= Block. If it is, I write it out and reset it. After the loop I write whatever is left. I'm setting Block to 64 * 1024 bytes. Checking at the start of each row means a block always ends on a row boundary, which doesn't matter for correctness, and the buffer can go over Block by at most one row. I considered collecting the whole folder and writing it once, but memory would grow with folder size. A block size keeps memory bounded. Leaving the buffering to the sink was another option, but I'd need to check the sink first, and doing it here is local and easy to follow.

Edge cases. An empty folder still ends with mSink.write on an empty buffer. I should look at whether the sink treats a zero-length write as a no-op, or guard it. A row that is larger than Block on its own still goes out whole. Entry numbering, the stripExtensions handling and the folder field don't change. Any code outside this function that still refers to mRow needs renaming, including the header declaration and probably a header-writing or finish() path. The resize(0) at the top of folder() also means a leftover buffer from an earlier call can't leak into the output.

A test should check that the output for a folder with enough files to cross the block size several times is identical to the per-row output. It should also check that rows are never split or duplicated at block edges, that numbering runs on across blocks and folders, and that empty folders and single-file folders produce the same bytes as before.